The histogram entry builder only has a vectorised x86 path for AVX2, so CPUs that have SSE2 but lack AVX2 fall back to slower code. Add an SSE2 path that works sixteen pixels per step. It must produce exactly the same brightness entries as the existing path.

In the x86 namespace, histogramEntriesAvx2 is declared with the HistogramEntriesFn shape: pixels, a count, the HistogramEntries reference and an entries output buffer, returning a uint32_t. The comment explains how brightness is computed. It is floor((R + G + B + 1) / 3), taken as round(sum × 0.33333333). That works because the factor sits 3.3e-9 below 1/3, much less than the 1/6 by which sum / 3 misses every half. The trick relies only on float multiply and round-to-nearest, so SSE2 can use it too, sixteen pixels a step against AVX2's 32. I declare histogramEntriesSse2 with the same signature so it fits the same function pointer. I also widen the comment so it covers both variants.

Elsewhere, the definition needs its own translation unit built without AVX2 flags. The dispatcher should probably pick SSE2 when AVX2 is missing, and that choice still needs a look. A tail shorter than one step must be handled the way the AVX2 version does it, with the return value meaning the same thing. Tests should compare SSE2 output against the scalar or AVX2 output for all sums 0..765 and for counts that are not multiples of sixteen.